A PDF page drawn into a document seems to keep its own full rendering for as long as the drawing exists. A script that draws many PDF pages, on one page or across many, therefore grows in memory with every draw; at a quarter of a page each kept rendering is large. Drawings should instead remember what to render, and the host should keep only a few renderings. Every drawn page must still paint its own content, even after its file handle was released and the file opened anew for the next draw. This matters because long scripts must not run out of memory.

Today the resource-file tests build their PDF with TwoPagePdf, which hard-codes two pages: a 0.25 inch square at (0.5, 0.5) inch on page 1 and one at the origin on page 2. That is enough to check placement and scale for a single draw. It cannot describe a file with many pages whose contents can be told apart, and that is what the new behaviour needs. I want drawings to stop holding their rendered images. Instead, the host keeps a small set of renderings and renders a page again when it is painted. The risk in that design is a painting that shows the wrong page, for example because a cached rendering is keyed loosely, or a blank because the handle it came from is gone.

I generalize the helper into one that takes a name and a list of rectangles, one black square per page. It calls newPage between pages on the QPdfWriter, with 1/600 inch units on 1 x 1 inch pages as before. TwoPagePdf becomes a one-line wrapper over it with the same two squares, so the existing tests keep their file and their expectations. I prefer a list of rectangles over a page count because the test then states in one place where each page's mark lies.

The new test builds eight pages. Page N holds a 40-unit square at (60 N, 0). Each page is opened as a fresh handle, drawn with DrawPage at (0, 100 N), and released straight away, the way a field's script releases its file after each draw. Painting then happens from host->RenderPage(0), after every handle is closed. So re-rendering has to work from the file itself, not from a live handle. The check samples the centre of every square position in every row: (60 × other + 20, 100 × page + 20) must be black only where page equals other, and white elsewhere. That pins down two things at once: each drawing shows its own page, and it shows no other page's content.

To show the test really exercises eviction, I also assert that the number of kept renderings is below the page count. That uses the count that the resource-file code in the lumeta standins exposes, so the test pulls in that header. If the cap were eight or more, the test would pass without ever re-rendering, which would make it worthless. The cache size itself still needs a look in that code.

Beyond this file, the memory test for document resource files should gain PDF cases. One draws in a loop on a page, one draws once on each of as many open pages, and one draws from a field's script. Peak memory must stay flat however many draws there are, which is the real point of the change. The multi-page case needs its own script shape: it resets the failure count on the first page and reports it on the last.